Setting an object's words from another object or from a block misbehaves. When a source word holds an unset value and /any is not given, some target words may already have been assigned before the error is raised, so the object is left half updated. The values are written straight into the object's storage rather than through the normal set path. The change handler is also told about assignments to the handler words themselves. Separately, `construct/only` is accepted but ignored: logic and none words still become their values. All of this should behave consistently and predictably.

Today, when `set` targets an object and the value is also an object, a single loop walks the target's words. For each word it looks up the same word in the source, raises `script_need_value` if the value is unset and /any is absent, and otherwise writes the value straight into `object_values(ctx)` and calls `object::fire_on_change` when `target.data3` is set. Because the check and the write share one loop, an unset value found partway through raises only after earlier words have already changed. The series and plain-value branch already validates in a separate first loop, so it does not have this problem, but it writes into storage the same raw way.

I'll split the object-source case into a validation pass and an assignment pass, matching the other branch. Both branches will then use one local `assign` helper. It copies the word from `context::word_at` and clears `context::bit::applied` and `header::new_line` so the copy acts as a plain word. It saves the old value and stores through `context::set_in` with notification turned off, so that whatever checks the set engine applies also hold here. It then fires the change handler itself. I considered letting `set_in` do the notifying, but that would lose the old value, and `set` needs to pass the old value to `fire_on_change`. The helper resolves the word's symbol and skips notification when it is `on-change*` or `on-deep-change*`. Assigning the handlers through `set` should not call the handler. /some still skips none values before assigning.

For `construct`, the native ignores the /only refinement. I'll pass `refs[1] >= 0` into `object::construct`, which takes a new `only` flag with a default of false. The body of that function still needs checking to make sure it keeps logic and none words as words when the flag is set.

Tests should cover several cases. A `set` from an object whose later word is unset must raise and leave every target word unchanged. A `set` on an object with a handler must report each changed word with its correct old value, and must not report `on-change*` or `on-deep-change*`. /some must leave words whose source value is none untouched. `construct/only` must keep `true` and `none` as words, while plain `construct` still turns them into values.